The receipt benchmark sets up its company and its serial-numbered purchase order inside its own local struct. That struct signs in to the demo server, grants rights, clears the vendor credit limit and writes the PoHd/PoDt rows with hand-written SQL. Other receipt benchmarks need the same fixture, and copying it into each of them invites drift. I want the company setup and the approved, checked-in order of a given number of pieces of the serial product to come from one shared place. This benchmark should keep its current behaviour, with the same `Pieces` count and the same `order(number)` entry point.

Right now `Company` in this benchmark owns a `test::DemoServer` and signs in with `signIn(2, 1)`. It turns on add, modify and delete rights in the `Session` and sets `CreditLimit = 0` on vendor 1. Its `order` inserts a PoHd header that is approved, checked in and has 7 % tax. It then inserts one PoDt line for product `P0010`, priced at 100 a unit for `Pieces` units, in the lowest warehouse. None of this is specific to this benchmark, and the other receipt benchmarks probably need the same thing. That is why I am moving it into a shared `bench::ReceiptCompany` in a new `ReceiptCompany.h`.

I inherit the constructor with `using ReceiptCompany::ReceiptCompany;` so that construction from a `db::Engine` works as before. The local `order(number)` stays as a thin wrapper around `serialOrder(number, Pieces)`. That keeps the call sites in this file unchanged, and the piece count becomes a parameter of the shared helper rather than a constant baked into it. I could have dropped the local struct and called the base directly everywhere. The wrapper is smaller and keeps `Pieces` local to this file.

The shared helper has to reproduce the SQL exactly. That covers the MIN tax id at rate 7, the first unit of the product, `BackOrder` equal to the quantity, and the main currency. Otherwise the timings stop being comparable. The `demo` member now lives in the base, so I need to check whether anything here referred to `demo` directly. At the same time, the test-side `DocumentTest` is gaining `S`, `idOf` and `unitOf`, which removes the duplicates in `ReceiptTest` and `OrderTest`. The `unitOf` in `OrderTest` had no `ORDER BY u.Id`. With the shared version it now gets one, which makes it deterministic. The benchmark should still run, receiving serial numbers against a single order of `Pieces` units.